The daemon resolves the admin group names from its client requirement file before it starts listening. A name that is not in the group file loads the system's user-database modules, which can stall start-up. Start-up should no longer wait on that lookup. Client checks should still see the fully resolved requirement.

Today Requirement::readFromFile always ends by calling resolveGroups(), so any caller gets group IDs and unknownGroups filled in before it returns. QelDaemonServer::loadClientRequirement calls it on the start path, before the listener opens. A group name that is missing from the group file makes the lookup load the user-database modules, and start-up waits for that. I want the reader to be able to skip the lookup and leave it to the caller. The parameter defaults to the current behaviour, so other callers keep doing the lookup inside the read.

I could add a separate parse-only function instead. But a defaulted enum next to `owner` keeps one entry point, so the file checks stay in one place. The daemon then resolves the groups on a thread. ServerConnectionManager has to make refusalOf wait until the requirement is handed over, through the new awaitClientRequirement and a condition variable. A reload must join any earlier lookup thread, and the destructor must join too. A test should check that `later` leaves adminGroupIDs and unknownGroups empty, and that `now` still fills them.